When a group of files is saved together and something fails partway (a full disk or no memory), the set can end up mixed or inconsistent. A new file may replace its predecessor but go unrecorded, so it is never cleaned up, or a stream may leak with its temporary file left behind. A failed save must leave the old files untouched, or clean up everything it replaced.

Today `add` creates the atomic stream, then grows `streams_`, then appends to `names_`. If a vector has to reallocate and fails, a stream that was already made has no owner and cannot be released. I reserve room in both vectors first, so neither append can fail. `replace` commits each stream in turn and records its name in the `replaced_` vector. That `push_back` allocates after a file has already been renamed into place, so a `bad_alloc` there leaves that file replaced but missing from the list. The destructor then never removes it.

I change `replaced_` to a count of how many of the first `names_` are in place, so recording a rename no longer allocates. The destructor removes exactly that many names. Disk-full errors are a separate problem. If a commit finds one during its flush, earlier files may already be renamed. So I call `stream_sync` on every stream before the first commit; a failure there leaves all the targets as they were. I still need to confirm that `stream_commit` does not allocate after its rename, and the directory name being prepared ahead of time suggests it does not.

Tests should cover several cases. An allocation failure in `add` must leak nothing. A sync failure must leave every target unchanged. A failing second commit must cause the first file to be removed. A successful `replace` must leave the count at zero.